The scene converter is only checked against small hand-written fixtures. Nothing shows that the real scenes shipped with the demo survive conversion. Right now some of them probably don't. For example, a morph target written as -1, meaning "no target", or an item with an empty name could trip the converter up or give a different result. I want each bundled demo scene to convert so that the player loads the same scene from the converted file as from the original.

Today the reader treats the first word after MorphTarget as a reference in every case. A -1 meaning "no target" is fed to readReference like any other value, so it probably fails or produces a bogus link. Empty names are handled unevenly. Only the null-object path falls back to "Null", and that happens after oneWordName has already run. Bones, lights and cameras keep an empty name. I'll skip readReference when the target is -1. I'll also give oneWordName a fallback argument used for empty names: "Null", "Bone", "Light" and "Camera", and "" for LoadObjectLayer, which fails on an empty file anyway. That puts the defaulting in one place instead of patching each caller. Whether these defaults match what the player itself assumes still needs a look.

The test should use the real content rather than new fixtures. I'll copy DP_SAMPLES_DIR into a TempDir so the checked-in samples stay untouched. Each .lws under scn gets converted and written to a sibling converted folder. Then I load both versions through DemoAssets built from DemoPaths that differ only in the scene folder, and compare them with scenecompare::expectSameScene. I'll use SCOPED_TRACE with the scene name so a failure points at the right file. Counting the scenes and expecting four guards against the loop silently passing on an empty or moved directory.